The binding layer has rough edges that make extension code noisy. Every formatted error takes two lines, PyErr_Format followed by throw PyErrorSet{}. Handing back a new reference goes through Ref::borrow(p).release() or a separate Py_INCREF. The name of the boundary wrapper, `wrap`, does not say what it does. I want call sites that say what they mean, with the same behavior and cost as today.

Today a call site that wants a formatted exception calls PyErr_Format and then throws PyErrorSet by hand. The guard, transaction and control-zone checks all do this, and if someone forgets the throw, execution falls through with an error set. I plan to add raise_format next to raise and raise_object. It is variadic, forwards to PyErr_FormatV through a va_list, and is [[noreturn]], so %U and %R still take objects and the throw can't be left off. Call sites that pass an unsigned long long for %llu keep working, because the arguments go through unchanged. The source file needs <cstdarg>.

For returning new references, I am choosing Py_NewRef over Ref::borrow(p).release(). The headers make Py_NewRef an inline increment, so it costs what Py_INCREF does, and it says the intent directly. I'll note this next to Ref::borrow so readers know which spelling to reach for. Renaming `wrap` to `error_boundary` means updating every place that uses it, probably including the slot helpers. Tests should check that the formatted messages, such as "Illegal Write: '%U'" and the timeout text, still come through with their exception types, and that getitem, get and enter return objects with correct reference counts.